When a change swaps or rotates files, one move can take a name that an earlier move of the same change frees. The recovery advice for that later move then calls the file at its old name "from before the change" or "beside it". That is wrong, because that file was itself moved away. The advice should say where the earlier file went and give a rename order that puts both files back as they were.

Compared builds one line per entry. For a Move whose state targets New, it works out the source's path beside the target. It then tells the user either that the old file is beside it and to rename back to that source name first, or something for the case with no old file. That assumes the name the move took held nothing of the change's own doing. The journal now accepts a move onto a name an earlier move of the same change freed, and FreedBefore gives the index of that earlier move. In that case the file "from before the change" is not beside the target. It went to the earlier move's target name. CheckTargets also clears old for such entries, so the wording for s.old does not fit.

So I look up FreedBefore(entryOf[i]). When it finds an entry, I build the earlier move's target path in the same folder and write a separate line: rename the target back to the source, then rename that away path to the target. After that I skip the usual message. The rename order matters, because the name has to be free before the second rename. A test should cover a two-file swap and check the line names both paths in that order.